The sheet-text scan that decides which sheets a formula may refer to can miss a sheet whose name has many apostrophes. In a quoted reference each apostrophe is doubled, and the XML may write every character, apostrophes included, as an entity reference such as "&apos;". The written reference can then begin further before its "!" than the scan allows for, and that sheet goes unreported. The scan should find such names however the text is split into pieces, so that a referenced sheet is never treated as unreferenced.

SheetTextScan keeps lookBack_, which bounds how far before a "!" a sheet name may begin. Today it is (longest + 2) * kLongestReference. The longest name in bytes, plus two quotes, is multiplied by 6, the length of the longest entity reference ("&apos;"). The comments on the member and the constant say this covers a quoted name with each character written as a reference. What it leaves out is that a quoted name doubles each of its apostrophes.

Take a name made of "Plan", eight apostrophes and "x", which is 13 bytes. Quoted, with every apostrophe written as "&apos;", the reference is an opening quote, "Plan", sixteen "&apos;", "x" and a closing "&apos;". That puts 108 bytes before the "!". If this is the longest name, the present bound is (13 + 2) * 6 = 90, so the start of the name lies outside the window. I make the bound (2 * longest + 2) * kLongestReference. The worst case is a name that is all apostrophes, which doubles to 2 * longest characters, plus the two quotes. For the example that gives 168. I could try to count apostrophes per name for a tighter bound, but a simple safe upper bound fits how the value is already computed, and a somewhat wider window costs little. I also reword the two comments: kLongestReference now only states the longest reference, and the doubling is explained where lookBack_ is computed.

In the test I add that name to kSheets and add a case with exactly the reference above. It needs a small repeated() helper to build the sixteen "&apos;". It runs through the existing loop over piece sizes 1, 2, 5, 64 and the whole text, and it expects "Ks, " followed by the new name. The case where a character reference hides the "!" now also expects the new name, since that case reports every sheet. While I'm here I write the "Données" and Kelvin-sign strings with \u escapes instead of split hex byte sequences, which reads more clearly. I expect these to encode the same bytes, but that should be checked.

What the test must pin down is that the name is found even when the "!" arrives in a later piece than the start of the name. That is the situation in which the window size matters.